The test scope that sets the Windows version a Wine prefix reports only writes the version and build into one view of HKLM\SOFTWARE. Under WoW64, 32-bit processes read the other view (WOW6432Node), so they can see the prefix's real version instead of the one a test asked for. Both 64-bit and 32-bit processes started while the scope lives should report the same version and build.

Today CWindowsVersionScope holds three CRegistryScope members, m_version, m_buildNumber and m_build, all under kVersionKey, plus m_productType under kEditionKey. The constructor sets CurrentVersion to the given version and both CurrentBuildNumber and CurrentBuild to the given build. These scopes write in a single view. Going by the other tests, that is probably the 64-bit view by default. A 32-bit program is redirected to WOW6432Node, so it never sees the override. That matters now that the suites also build and run x86 variants.

CRegistryScope already accepts a view flag. So the plainest fix is three more members for the same values with KEY_WOW64_32KEY: m_version32, m_buildNumber32 and m_build32. Each member restores its own value on destruction, so cleanup comes for free. The alternative is to make one scope write both views. That would change the scope's one-value, one-place contract, which other tests rely on, for example those that check the 64-bit view alone. The version goes to both version scopes, and the build goes to all four build scopes. I'll leave ProductType in one view for now, since the request is about version and build. Whether editions need the 32-bit view too still needs a look. A test should start a 32-bit process under the scope and check that it reports the set version and build.